The loop that copies the engine's 23 inputs in and out through the member-pointer table is written out by hand in several places: the engine's prepare, the processor, the MIDI export and the test helper. Give these sites one shared way to do it so they cannot drift apart.

Today prepare saves the user's inputs by looping over ENTRADAS with this->*ENTRADAS[i] into a local float array. It resets the engine with *this = Quibador() and then loops again to write them back. The same member-pointer loop also appears in the processor's copiarParametros, in exportarMidi and in the test's cantar. Some of those go through PARAMS[i].entrada and some through ENTRADAS. Each copy repeats the index and pointer detail, so a change to the table's order or access has to be made everywhere.

I'll give Quibador a read method and a write method that take a reference to an array of exactly NUM_ENTRADAS floats. That way the size is checked when the code compiles and is not just assumed. prepare then calls one to save the inputs and the other to restore them, and its behaviour stays as it is now. The other sites move to the write method too, with the processor reading its atomics through a helper of its own. Those sites pass arrays sized NUM_PARAMS, so NUM_PARAMS must probably equal NUM_ENTRADAS for them to compile, and that is worth checking. A test should pin down that inputs set before prepare survive the reset.